The log book's statistics chart shows hours, flights, kilometres and points per year and month, but none of the thermal figures we already keep for each analysed flight. Pilots want to see, per period and in total, how many thermals they used, how much height they gained in them and their average climb. The average should be taken over all the time spent in thermals, not as a mean of each flight's average. Flights not yet analysed, removed flights and second recordings of a flight must not distort these figures.

Today the per-flight `add` folds a listed flight's time, track and score into its period's `PeriodStatistics`. `scored` counts how many flights contributed points, so the chart can tell "no points" from "nothing scored yet". The second `add` merges months into years and into the total. `StatisticsMeasure` has only Hours, Flights, Kilometres and Points. Each flight may carry an optional debrief holding its thermal count, the height gained in thermals and the average climb, but the statistics never read it.

I'll follow the same pattern as scoring. When a flight has a debrief, I count it in a new `analysed` field and add its thermals and height gained. For the average climb I won't store or add up per-flight averages. Instead I'll accumulate the time spent in thermals, which the debrief provides through `thermalSeconds()`, and derive `averageClimbMs()` as total gain over total seconds. It returns 0 when there is no thermal time. Averaging the averages would give a long weak thermal the same weight as a short strong one, which is wrong for a log book. Keeping gain and seconds as sums also lets the period-merging `add` stay a plain field-by-field addition, and the year and total come out correctly weighted. I'll add Thermals, ThermalGain and AverageClimb to `StatisticsMeasure`, with matching cases in `value()`.

Several edge cases matter. A flight whose analysis ran but found nothing still counts as analysed with zero thermals, and that must stay distinct from a flight not analysed at all. That distinction is what `analysed` is for. Removed flights and second recordings of a flight are already kept out of the period sums, probably upstream of `add`. The test should prove this for the new figures too, by giving those flights debriefs with large, easy-to-spot numbers. An empty period must give 0, not a division by zero, for the average climb.

The chart also has to change. Its list of measures gains the three new ones, and their names need units: height in the altitude unit and climb in the vario unit. `barValue` must convert gain and climb to the user's unit system, the way it already converts kilometres. The thermal count should print as a whole number, as flights do. A flight that is imported again as a longer copy should drop its old debrief so it gets analysed afresh. The library test for that gains a `setDebrief` call and a check that `debriefMadeBy` is cleared. The migration test's undo steps need to drop the debriefs table and trigger as well, since the index now has a version 5.

In the statistics test I'll give the sample flights debriefs. These cover two normal analysed flights, one with no thermals, the removed flight and the second recording. Flights without a debrief stand for the ones not yet analysed. Each year and month row then gains expected `analysed`, `thermals`, `thermalGainMetres` and average climb. The climb check uses `EXPECT_NEAR` with a message noting it is over the time in thermals, not an average of averages. The total checks `value()` for the three new measures. The existing rows keep their earlier figures, so nothing about hours, kilometres or points shifts.

The test should pin down four things. Removed flights and second recordings add nothing. An analysed flight with no thermals raises `analysed` but not `thermals`. Years and the total carry the sums of their months. The climb is gain over time, so a naive mean of the per-flight climbs would fail the row checks.